When settings are imported onto the mouse, the macro page drops any unsaved edit of the macro it is showing if that macro is bound anywhere in the imported record. It should drop the edit only when the button page will actually replace that macro's file, meaning the macro is bound in one of the button rows' slots. A macro bound beyond those slots gets no new file, so an edit of a macro with that name should be kept.

Today SlotSettingsImported loops over every one of FlashDataMap::ButtonSlots. For each slot whose function category is Macro, it decodes the name with MacroFromRecord. If that name matches CurrentMacroName, it clears EventsChanged and RepeatChanged and calls SelectMacro. The button page writes files only for the macros in its rows' slots. So a match in a slot past them throws away the user's edit, even though no new file will arrive to replace it. That slot-by-name check probably also exists elsewhere, for example in the import-mark code.

I'll limit the loop to MacroRowSlots and ask BoundMacroName(record, slot) for the name, taking it from the shared boundmacros header. That keeps this check identical to the one the button page uses, instead of keeping a second hand-written copy. I'll also update the comment. Until the file is replaced, or while it can't be written, the page shows what the mouse took, via ReadShownMacro. A test should bind the shown macro's name only in a slot past the rows and check that the edit survives the import. It should also bind the name within the rows and check that the edit is dropped.